The input backend's system hooks are called startSystem and stopSystem. The device hooks and the music performance calls speak of opening and closing instead. The input side should use the same open/close wording throughout so the paired lifetime calls read consistently. Behaviour must not change.

Right now CreateInputSystem calls backend.startSystem() and turns any non-ok result into a failure: negative codes pass through, anything else becomes kInputFailed. ReleaseSystemReference calls backend->stopSystem() when the last reference drops, then deletes the system and decrements liveObjects. The InputBackend struct already has openDevice and CloseDevice-style hooks, and the music side is moving to Open/Close naming. So start/stop is the odd pair. I rename the two function-pointer members to openSystem and closeSystem rather than leaving them as they are, because the code's own neighbours point that way.

Since the struct is filled positionally, the headless and SDL backends also need their StartSystem/StopSystem functions renamed and their initializers updated. The order stays the same, so no hook shifts slot. Any other initializer or caller of these members probably needs a look too. The tests should still show that a scripted CreateSystem failure makes creation fail and leaves the out pointer null, and that the last release closes the system exactly once.